In double-deck games the table has no way to play two common house rules. The first is that the dealer need not be stuck: if all four pass, the hand should be thrown in and the next dealer should deal again, with no sheet line for it. The second is that a quadruple run in trump should win the game outright. Players want both as options in the new-game dialog, and the status line should say when a deal was passed out.

Today `Game::Pass` records the pass and its empty reason, then moves to the Trump phase once the auction reports it is finished. With the auction changed so that four passes without a bidder end it as passed out, the game has to catch that case before the `Finished` check. Otherwise it would go on to name trump with no declarer. In that case I move `dealer_` to the left, deal the next hand number again with the same practice setting, and return without touching the sheet. I also need a flag that tells the UI the previous deal was thrown in. `Deal` clears that flag for every fresh deal, so I set it only after calling `Deal`. The status line reads it together with an empty call list, so the notice disappears after the first call.

For the quadruple run, `ScoreHand` already sets `winner_` from `GameWinner`. Right after that, when `rules_.quadRunWins` is on and the hand was not thrown in, I check each seat's hand for `RunsIn(..., trump_) >= 4`. A match overrides the winner with that seat's side and appends a note to the line's result. Tests should pin down several things. Four passes should leave the phase at Auction, the dealer at 1, the sheet empty and a new deal code. A 50 bid should be accepted while 49 is refused. A South quad run should end the game when the rule is on, and with the rule off the result should be HandScored with no winner.